When a snapshot read runs against an SQLite database that another connection holds locked, the read waits out the connection's busy timeout once on the direct SQLite path. It then falls back to Qt, which runs the same query again and waits the whole busy time a second time before it reports the lock. A caller that cannot get the database should learn so after a single wait, with SQLite's own message as the error. Today a locked database costs twice the configured busy time.

Today readSqliteRows returns nothing on any failure: a failed prepare, a null statement, or a step that ends in something other than SQLITE_DONE. Its documented contract is that Qt then runs the query again and reports errors as usual. openSnapshot relies on that and falls through to Qt's path. That fallback is correct for things Qt handles differently, such as a second statement or a non-text parameter. For SQLITE_BUSY or SQLITE_LOCKED it is wasteful. The connection has already spent its busy timeout inside SQLite, and Qt would only block for the same span again and then fail the same way.

I want to keep the optional return and add an optional QString out-parameter for the busy case, defaulting to nullptr so existing callers still compile. A small helper lambda masks the result code with 0xff, so extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE count too. It fills the message from errorText(handle). I apply it both to the prepare result and to the final step result. I leave the null-statement case alone, since an empty statement isn't a lock. A new error type or an exception would make the rest of the "leave it to Qt" contract harder to keep. The stub build without the direct path has to take the extra parameter as well, and the header comment should say that a busy result means the caller must not ask again.

In openSnapshot, when the busy text is non-empty, I set the caller's error to it and return nothing instead of falling through. A test should open the connection with a known QSQLITE_BUSY_TIMEOUT and hold BEGIN EXCLUSIVE on a second connection. It should then check that the read fails with a "locked" message in clearly less than twice the timeout, and that the same read succeeds after ROLLBACK.